When an applet asks to open a document in the browser, the wizard waits on the started browser process before going on, so the window can stall. Opening should never hold up the window, and a browser that fails quickly should still be reported to the user.

Right now SystemProcessStarter::start launches the program and then calls waitForFinished(QuickFailureMs). A process that ends within that time with an error is reported as a failure. One that is still running is treated as the browser itself and kept in running(). That wait is fine for a one-off "open in browser" from the user. An applet can ask for documents repeatedly, though, and each request would block the event loop for up to QuickFailureMs. I still want to catch a launcher that dies immediately, so I'm adding an optional late-failure callback, m_lateFailure. When it is set, start returns an empty string at once. The process goes into running(), and a connection to QProcess::finished checks how long it lived with a heap-allocated QElapsedTimer.

If the process ended before QuickFailureMs with a crash or a nonzero status, the callback is called with "ended abnormally" or "ended with status N". The finish handler also takes the process out of running(), calls deleteLater, and deletes the clock. A late exit stays silent, like the blocking path. QtServices gets an openInBrowserLater that uses this, and AppletRunner has to route documents through it. A test should pin down that start does not block when the callback is given, that a quick nonzero exit calls it once with the status text, and that a clean or slow exit does not call it.